Choosing which event markers to draw still touches every loaded marker: each pass resets a rectangle stored on every marker, and the choice comes out as one flat list of indices. Hover, selection and tooltips then rely on those per-marker rectangles. So with very many markers, each change of view costs time in proportion to all the markers rather than to what is on screen. I want the choice and the hit tests to cost in proportion to the visible rows and pixels. The behaviour must stay the same: the same markers are chosen, and only a marker that was actually drawn can be hovered.

Today `MarkerDecimator::choose` takes the marker list by non-const reference. It fills `m_rowKeys`, a map of pixel-span keys for each data row, and `m_visibleMarkers`, a flat vector of indices. `chooseInRow` walks every marker in a row's run and zeroes `marker.rect.width` on each one where it is not already zero. That write exists only so the layer can later tell which markers were drawn and hit-test their stored rectangles. `renderAll` also uses `m_rowKeys.empty()` to mean "no choice yet". Because of this, every choice scans the whole list and writes to it, and the hit tests depend on that state being kept on the markers.

I want the decimator to leave the markers untouched. It should return its picks grouped by data row, as a `MarkerDecimator::RowChoices`, and the layer stores that in `m_visibleMarkers`. The header then needs `MarkerDecimator.h` directly, so the include moves out of the source file. An empty result can no longer mean "not chosen", because the row lists are resized to the row count and can all be empty. For that case I add `m_choiceMade`. `dropChoice` should clear each row's list instead of freeing it, so the memory is reused for the next choice.

To avoid scanning a whole run, the decimator also needs to know how far back in start time a marker can still reach the window. That is why I keep `m_longestByRow` and widen it as each batch of markers arrives in `handleEventMarkers`. `widenLongest` keeps the longest duration in slot row + 1, so row -1 has a place. Markers with a row below -1 are skipped because they are never chosen, and instants do not count toward the longest duration. With that bound, the search in each row can probably start near the window instead of at the start of the run.

Hit testing moves onto the strips. `buildStrips` already maps display rows to strips, but only in a local vector. I make that mapping a member, `m_stripOfRow`, counted from `m_stripFirst`. Then a single helper, `forEachShownChoice`, can visit each chosen marker on its strip with its clamped columns and the rectangle the strip gives it. Clamping goes into `clampSpan` so drawing and hit tests agree on which markers fall off the graph, or have reversed columns, and so are not shown. A hovered marker is then given its rectangle only when it is needed. Other places that read `marker.rect` probably need a look.

The side-by-side test should now compare each row's choices, in the same order and at the same columns, against the one-at-a-time model. I also want tests that pin down three things. A marker that was never drawn must not be hit. A long marker that starts well before the window must still be chosen once `widenLongest` has seen it. Rows marked -1, and markers with rows below -1, must behave as before.